Counting an ended or left online match currently does more than count. When the count rule or the losing streak is met, the counting code schedules the leave and writes the "After Execute" and "DONE" lines itself, while the match flow only learns that "something left". The decision to leave should sit with the match flow in one place, and counting should only report what it found. Reading the count settings also belongs with the other settings services, not the counting code. Players should see no difference: the same leaves, at most one per match, and the same log lines in the same order.

Right now `countEndedMatch` and `countDestroyedMatch` return a bool. When they get far enough, they call `applyQuitRule`. That checks `quitRuleMet` or `lossStreakMet`, calls `scheduleLeave`, logs "After Execute", and the caller then logs "===== <handler>: DONE=====". `endApprovedMatch` in the match flow uses the bool only to hold back the day's budget leave. So the leave is split across two files, and the counting code reaches into scheduling. That is the mixing I want to undo.

A plain bool saying "rules met" is not quite enough. The DONE line is only written when counting reaches the rules. It is not written when it stops early because there is no winning team, the switch is off, or `countDestroyedMatch` finds no teams after `saveSession`. So the match flow needs three outcomes: stopped before the rules, rules applied but held, and rules met. I will add a small enum `Counted` with those three states to the class and return it from both count functions. A new `rulesMet` helper maps `quitRuleMet(...) || lossStreakMet(...)` onto it. The short-circuit stays, so when the count rule is met, the streak check and its log line are skipped as before. Both rules met still means one leave.

`endApprovedMatch` then does the rest. On `RulesMet` it calls `scheduleLeave` and logs "After Execute". On anything but `Stopped` it logs DONE, in the same order as before. The day's budget leave condition becomes `counted != Counted::RulesMet`. That matches the old `!ruleMet`, because the old bool was false both when stopping early and when the rules were held. The member-pointer parameter type changes to match. `applyQuitRule` goes away from the class and from the match-flow file. I will also update the comments at the top of the counting file and on `endApprovedMatch` to describe the new split.

While I am here, I will move `loadCountSettings` into the lifecycle file next to `variable`, and include `CountRules.h` there for `decodeLimitMode` and `decodeGameLimit`. `armTimeout` moves to the same file from the event-hook file. Their bodies stay as they are. The header for that file should mention timeouts and the count settings.

A test should pin down the log sequence and the number of `scheduleLeave` calls in each case. With no winner or the switch off, there should be no DONE line and only the day's leave if its budget is met. With the rules held, there should be DONE and no rule leave. With the count rule met, the streak met, or both, there should be exactly one leave, "After Execute" before DONE, and no extra day leave. The destroyed path without teams should still save the session and skip DONE.